The default port for --serve is written out twice in this header: once as the default value of ServeOption's port, and once as a separate named constant. Make the default port defined in one place, so changing it can't leave the two out of step.

Right now ServeOption initializes port with the literal 8099, and just below the struct a constexpr DEFAULTSERVEPORT is declared with the same 8099. Nothing ties the two together. If someone edits one, the struct default and whatever code relies on DEFAULTSERVEPORT (probably ParseServeOption or help text) silently disagree. The fix is to have the member initializer use the constant. That means the constant has to be declared before the struct, because a default member initializer cannot name a namespace-scope constant declared after the struct. So I move the declaration up and refer to it from the struct. I prefer this to dropping the constant, since other code may name DEFAULTSERVEPORT.

The value, the struct layout and the meaning of port 0 as "any free port" are unchanged. I still need to check whether other files hard-code 8099 and should use the constant instead. A small test should confirm that a default-constructed ServeOption has port equal to DEFAULTSERVEPORT, and that ParseServeOption with an empty value leaves that default in place.